During a flood of incoming lines, with the transcript following the end, the vertical scroll bar repaints every frame even though nothing visible on it changes. Once there are enough lines for the shortest slider, it just sits at the bottom while only the range grows. Under the Fusion style, painting the bar costs more than painting the page's text, so this is pure waste. The bar should repaint only when it looks different: the slider moves or resizes, or reaches or leaves an end. It should never flash the slider off the end between a range update and the scroll that follows it.

Today the page touches the bar's range in three places. Appended grows the maximum in steps with setMaximum(HeldLines() | 63) whenever it falls below HeldLines() - 1. UpdateRange recomputes the real range, either from a per-frame timer posted by UpdateRangeSoon or from paintEvent when m_rangeDirty is set. ScrollToEnd calls UpdateRange and then setValue(bar->maximum()). Every one of those calls reaches QScrollBar::sliderChange, which schedules a repaint of the bar. So during a flood the bar is repainted on every frame, and sometimes more than once, while its slider never visibly moves. There is also a worse moment: between the range growing and the value following it, the slider genuinely sits off the end. If a paint lands there, the bar shows one wrong frame.

I can't avoid changing the range; the page needs it right for scrolling. What I can control is whether a range or value change turns into a repaint. The natural place is sliderChange itself, so I'll install a QScrollBar subclass with setVerticalScrollBar in the constructor, before anything touches the bar. Its sliderChange compares what the bar would look like now with what it last painted. That look is the slider rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value is at the minimum and at the maximum. The end flags matter because the arrow buttons' enabled look depends on them even when the slider rect is unchanged. paintEvent records this look, so the comparison is always against the real last frame. The default-constructed look never matches a real one, so the first change always paints. Orientation changes always go through. So does every change under a style that reports SH_ScrollBar_Transient, since such a style flashes the bar on each change and needs to hear about all of them.

Comparing the look alone does not remove the off-the-end frame, because the intermediate state really does look different. For that I want a scoped hold. While it is held, changes are only noted. When the outermost hold is released, the bar checks the look once, with the range and value both final. Holds nest through a counter, so UpdateRange inside ScrollToEnd's hold is fine. The hold must be taken in ScrollToEnd before UpdateRange, not after it.

Appended is the subtle case. If a scroll to the end is pending, its own step-growth of the maximum is about to be completed by ScrollToEnd. Releasing the hold there must not repaint, so that hold is created with settle off, and the noted change stays pending for the next release. For the same reason, the UpdateRangeSoon timer and paintEvent should skip UpdateRange while m_scrollPending is set. Otherwise they would apply a new range without the matching value and produce exactly the frame I'm trying to avoid. ScrollToEnd sets the range itself, so nothing is lost.

The hold casts the bar with static_cast. That is only valid because the constructor installs this class, so nothing may replace the vertical bar later; I'll keep that in mind. Setting the bar's policies after installing it should be unaffected, but I still need to confirm that.

The test should fill the page with a few thousand lines and scroll to the end. Then it counts paints on the viewport and on the bar separately while flooding with ScrollToEndSoon and AddLine for several frames. The page must paint at least a few times, and the bar must paint zero times. The value must end at the maximum, with the last line wholly shown. Finally, setValue(0) must repaint the bar at least once, to prove that real changes still show.